The game details pane does not say which game version a recording was made with, and it does not say who was only watching. For tournament recordings with casters, a viewer cannot tell the spectators from the players. The pane should show the version (with the save version when there is one). It should also list any spectators on a separate line. That line should appear only when a game actually has spectators.

CExFormView builds a form with rows for type, map, players and duration, plus the platform label. ShowGame fills these from the CGameDetails description, and Clear empties them. There is nowhere to show version or spectators. The describing side is getting d.version and d.spectators, so the view only has to render them. I'll add both as fields through addField, with the object names "version" and "spectators", so FieldText in tests can find them. The spectators label gets word wrap, because a list of caster names can be long. An empty "Spectators:" row on every ordinary game would be noise, so I'm hiding that row rather than leaving it blank. To do that I keep the QFormLayout in m_form and call setRowVisible. The row is hidden at construction and in Clear. In ShowGame it is visible exactly when d.spectators is non-empty.

Clear has to clear both new labels, or stale text would survive switching games. The header needs the two new QLabel pointers and the layout pointer, forward-declared. Tests should check that a plain HD game shows "HD Edition (save 12.10)" and empty spectators. A casters recording should show the names joined by commas while players stays "1 vs 1". The same result should hold when the game is shown a second time from the catalogue.